If the monitor page's right-click series menu is open and the page gets rebuilt (for example, because another definition is loaded), picking an item afterwards still applies the toggle. The choice should do nothing in that case, because it no longer refers to the page that is showing.

ShowSeriesMenu builds a QMenu for chart `i`, runs it through `run_menu` or `menu.exec`, and then acts on the chosen action's id. That id indexes `values`, and the work on `monitor` is done against state captured before the menu opened. `exec` runs a nested event loop, so Rebuild can run while the menu is up. Rebuild deletes every `charts_` entry's chart, clears the vector and rebuilds from `definition_`, so the captured state is probably stale. Toggling a series then would change the wrong definition or touch freed charts.

I'll add a counter to the class. Rebuild bumps it under the lock, ShowSeriesMenu records it before the menu opens, and any difference after the menu closes is treated like a dismissal. Comparing chart pointers instead could be fooled by address reuse. The test should call Rebuild from inside `run_menu`, return the first action, and check that the monitor and the chart still have 4 series.